The byte-for-byte check that compares committed images, icons and sounds against freshly generated ones is more elaborate than it needs to be. It quietly treats a missing resource folder, whether in the fresh output or in the committed tree, as empty instead of failing outright. It also keeps two branches and two messages for what is really one condition. I want the test shorter and stricter: a missing folder should be a hard error, and any generated file that is absent or different should be reported in one plain message.

Right now `readTree` walks a named array of folders, "images", "icons" and "sounds", and skips any that `fs::is_directory` says is absent. That skip is lenient for no good reason. The generator should always write all three folders and the resources directory should always hold them, so a missing one means something is broken. Without the guard, `fs::directory_iterator` throws a filesystem error on a missing directory, and gtest reports an uncaught exception as a failed test. That is the loud failure I want, and I don't need an explicit check for it. The named array has only this one use, so I'll put the braced list straight into the range-for.

In the test body, the `out` path is just `pattern` converted to a path. `readTree` takes an `fs::path` and `fs::remove_all` accepts the char array, so I can pass `pattern` directly everywhere and build the command string from it too. The loop over fresh files has an `ADD_FAILURE` branch for "not committed" and an `EXPECT_TRUE` branch for "differs". I'll fold them into one `EXPECT_TRUE(it != committed.end() && it->second == bytes)`. The short-circuit keeps the end iterator from being dereferenced, and a single message saying the file is not committed as the generator writes it covers both cases.

The count check of 30 + 8 + 4 and the reverse loop that flags committed files no longer generated stay as they are. The test should still pin down three things: the exact set of paths in both trees, identical bytes for each path, and now also that every expected folder exists on both sides.